Several GUI tests open with the same three-line loop that skips the test when a required external tool is missing. The check is copied from file to file. It should be a single shared step that reports which tool is missing, so each test states its prerequisites in one line.

Right now the video window test, the window user test and the toolbar display test each loop over a list of program names. They call HaveProgram for each one and stop at GTEST_SKIP with the first name not found on the PATH. The loop is repeated in every file, and the helper answers only yes or no. I plan to replace HaveProgram in the shared test header with MissingProgram. It takes an initializer_list of names and returns the first one that QStandardPaths::findExecutable cannot find, or an empty QString when all of them are present.

With that, each test becomes a single if-with-initializer that skips with the returned name. That matches the current behaviour: the skip still names the first missing tool, in list order. An empty return means proceed. I need to grep for any other callers of HaveProgram before I remove it. The header also needs to include initializer_list. A useful test is one with a deliberately bogus name, checking that its name comes back, and one where all tools are present, checking that the result is empty.